A program file or the processor can hold a value beyond a field's scale, such as an output gain past the fader's travel. Showing that value today ends in an error box, or leaves the fader at a position off its travel. Instead, the field and the fader should show the nearest end of their scale and let the user carry on. Some dialog tests also depend on whatever values and focus the window starts with, so they break as soon as those defaults change. They should set up their own starting state.

Right now `SetSpinPos` passes the position straight to the `CNumSpin`, whatever the spin's range is. `ShowOutputValues` copies `GetGain()` into `m_Shown.gain` as it is and sets the fader to `kGainPositions - m_Shown.gain`. An out-of-range gain therefore reaches both the spin and the fader unchecked. I clamp in two places. In `SetSpinPos` I read the spin's own range with `GetRange32`, so every field uses its real limits and I don't list limits per control. I use min and max of the two ends in case a spin's range runs in reverse. In `ShowOutputValues` I clamp the gain to 0..`kGainPositions` before it is stored. That keeps the shown value, the fader position and the spin in agreement, which clamping only the spin would not do.

Several tests in `VexoDlgTest` rely on incidental state. `ChoosingTheShownChannelAgainReloadsNothing` expects the gain spin to read 0 after the second `ChooseOutput(2)`. I'd rather capture the value actually shown and assert it isn't 17. Then the check that nothing reloaded still means something whatever the default is. `EveryControlReportsToTheWindowUnderItsId` clicks controls and records reports. Leaving a field commits it, so a field that has focus when the window opens could send an extra report on the first click. I clear the application's focus widget and empty `got` before clicking.

`FieldsFollowADragOnTheGraph` toggles the EQ page before touching the band. I set the band's frequency index and gain index first, then toggle the page, so the fields start from known values a drag can move. That set-up is probably needed once out-of-range values get clamped. A further test worth having would load an out-of-range gain and check that the spin and fader show the end of the scale without an error.